The hint button draws its brass disc by hand: a brass ring, an inset rosewood face and a dark outline. The comment calls it the twin of the about button, but nothing keeps the two in step. The hint button should come from the same shared button drawing, so both stay identical when either changes.

Today hintButton builds its disc inline. It fills an ellipse at (2, 2, 26, 26) with Materials::brass, fills a face inset by 2.5 with Materials::rosewood, then strokes the ring with a 0.8-wide dark brown pen. After that it draws the cream question mark, starting with the hook path. The about button is described as its twin, so this construction probably sits duplicated wherever that button is drawn. Any tweak to one would leave the other behind. I'll replace the inline block with one call to Materials::brassButton on the same rect and keep the glyph drawing unchanged.

That helper has to exist in the materials code and produce the same ring, face and outline. It also has to leave the pen and brush in a sensible state, because the hook drawing that follows probably sets its own. The about button should move onto the same helper. A snapshot test of the rendered hint icon should match the previous output pixel for pixel, and its disc should match the about button's disc.